When a frame read from the handheld socket times out partway through a frame, the bytes already consumed are lost, and the next read starts decoding mid-frame as if it were a new header. Callers need to be able to read with short time-outs and retry, so a timed-out read must pick up the unfinished frame and deliver it whole on a later read.

Today `FrameSocket::read` builds a fresh `FrameDecoder` from `peer_` on every call. The decoder consumes header and payload bytes out of `readBuffer_` as they arrive, so any part of a frame already fed to it is gone from the buffer. If `receive` then times out, the decoder and its partial frame are dropped. The next read sees the rest of the frame where it expects a type byte. That was harmless while reads waited for ever. The connection code, though, now wants callers to read in short slices alongside the reader thread.

My fix is to keep the decoder as a member that replaces `peer_`, so its state outlives a timed-out call. The alternative is to feed the decoder only once a whole frame is buffered, but that would copy the length check that `readWouldWait` already does. Holding state in the decoder also has a knock-on effect. `readWouldWait` must report true whenever the decoder is mid-frame, because the buffer alone no longer shows an incomplete frame. The Windows constructor needs the same member change, and the header comment should state the new guarantee.

The test should split one frame across sends at awkward points: inside the header, and then across the length and payload boundary. The last part also carries the start of a second frame. Each read before a part arrives should time out with `Kind::TimedOut`. The Write frame should then arrive intact with payload "abc". The Close frame should stay pending until its length bytes come.